Views that edit the set have no shared undo and redo. Each editor would have to track its own history, or offer none. One set-wide history should be reachable from QML for every editing view. Loading the demo set should start that history empty, as a freshly opened set does.

AppStateModel currently wraps AppState, forwards the state's changed signal as stateChanged, and exposes bank and mode properties. Nothing owns an undo history. Each editing view would have to keep its own, so undoing in one view would not see edits made in another. The set is one shared AppState, so the history belongs beside it. I'll have AppStateModel construct an UndoModel over the same state, parented to itself, and expose it as a CONSTANT Q_PROPERTY named undo. QML (EditField's `history`) can then bind to appState.undo. Because the property is constant it needs no notify signal. The Qt parent ownership cleans it up, so there is no extra destructor.

Loading the demo set replaces the whole setlist. If the history isn't cleared, the load itself becomes an undoable step, which a set read at launch should not be. So RigController::loadDemoSet clears the undo history after settling. The SetlistModel registration goes in alongside. A test should pin down that after loadDemoSet there is nothing to undo. It should also check that an edit made through any view can then be undone and redone through the shared model.